When the raw record's file refuses a write, because the disk is full, the file has reached its size limit or an I/O error occurs, the recorder gives up for the rest of the session. It also gives up if the file cannot be opened at the start or a flush to disk fails. Every later line is lost even after space is freed. The record should keep what it can in memory and retry, and it should report plainly when it falls behind, what it dropped and when it recovers. It should stop for good only when the file has been deleted or renamed.

Today TRawRecord has one way to handle trouble. Fail calls onFailure_, sets failed_, clears the queue and wakes anyone waiting in Flush, and Run then leaves its loop. Each of these ends the record for good: a failed open in Run, a refused write, a failed fdatasync, the file going missing, and the queue growing past kMaxQueued (the overflow_ flag). Queue silently discards everything once failed_ or overflow_ is set. A full disk that gets cleared a minute later still costs the whole rest of the survey, and besides the one onFailure_ message the owner only ever sees a bool from Failed().

I want three modes instead of a bool: Writing, Behind and Stopped. These go into a state struct with the time the trouble began, the reason, how many bytes are waiting and how many lines were dropped. The struct also gets a Text() for display. Refused writes, a file that will not open and a failed fdatasync all move the record to Behind. Only a file that is no longer in place (FileInPlace false) is Stopped. In that case further writes would go to an inode nobody will find, so retrying makes no sense. Owners get State() in place of Failed() and a second hook, onResumed, that reports recovery with the byte count and the time the record fell behind. Every caller of the constructor and of Failed() still needs a look.

The writer thread keeps a local `writing` buffer of bytes taken from the queue but not yet in the file. WriteOut erases only what the kernel accepted, so a line cut by a refused write continues from its cut point on the next pass. New queue contents are appended behind it. `unwritten_` mirrors its size so Queue can bound memory. The limit becomes queued plus unwritten plus the new line against kMaxQueued, and a line that does not fit is dropped whole and counted. This way what does get in stays whole lines. While Behind, new lines do not wake the thread. It retries on the one-second tick, on a sync request or on stop, so a failing disk is not hammered. The first pass skips the wait so the open happens at once.

Opening moves into Open, which is retried on each pass while fd_ is negative. It opens read-write with append so it can pread the last byte. If an existing file ends inside a line, from an earlier crash or a cut write, it puts a line break in front of what is about to be written. The new EFBIG text covers a file that hits its size limit.

Reporting has to avoid flooding. Behind only tells the owner when the record first falls behind or when the reason changes. Dropped lines are reported once per stretch through TellDrops, and Caught re-arms that report. Flush must not hang while the record is Behind. It records `passes_` when it is called and returns when the data is durable, the record is Stopped, or a pass after that one fails. It returns true only if the data really became durable. Tell sets failedPass_ after calling the hook, so the owner has heard why before Flush returns. On close with bytes still unwritten, those lines are counted as dropped and reported along with the last reason. Stopping drops the queue and counts its lines.

Tests should cover these cases. Filling the file until it is refused, for example with a file size limit that yields EFBIG, should leave the record Behind with a reason and a waiting-byte count, not Stopped. Once room returns, the file should continue the cut line with no duplicated or lost bytes, and the resume message should fire once. Overfilling memory should drop whole lines and count them. Flush during a refusal should return false without hanging. Deleting the file should still Stop the record. A file that initially ends mid-line should get a line break before the next tag.